Three bar-chart drawing bugs need fixing. With an inverted value axis, the room kept for bar marks is still reserved where the bars would point on a normal axis, not where they actually point, so marks get clipped. A bevel wider than half the bar paints red outside it. Full-width bars (100% width) shrink to a line when self-stacked, and break when the X values are unsorted and the next bar lies behind. All three should behave, and regression tests should pin each case down so it doesn't come back.

The margin code in TCustomBarSeries ignores axis inversion. AxisMarginsB for vertical bars always calls ValueMargins(Bottom, Top). AxisMarginsA for horizontal bars always calls ValueMargins(Left, Right). The marks' room therefore sits above vertical bars and right of horizontal ones even when the value axis is inverted. Then the bars point down or left, and their marks need room there. The fix swaps the arguments when GetVertAxis() or GetHorizAxis() reports Inverted(). THorizLineSeries marks have the same left/right question, handled by asking which side they stand on. I'll test that beside its own series. Here I cover the bars.

The margin test adds a vertical and a horizontal bar series and draws once. It records top and right, asserting both exceed 20 so the check means something. It also asserts bottom and left are zero. It then inverts both the left and bottom axes and asks again, without redrawing. It expects the same amounts on the opposite sides: (0, top) and (right, 0). Swapping, rather than checking some fixed size, keeps it independent of font metrics.

BevelFrame in the canvas code draws `width` rings, stepping the rectangle inward each time. With a bevel size of 100 on a bar narrower than 200 pixels, the rings meet in the middle and the rectangle crosses over. The Polyline calls then draw lines running outside the bar. Clamping the bevel size in the bar series would fix bars only. Stopping the loop once r.Left passes r.Right or r.Top passes r.Bottom fixes every caller of BevelFrame. The test sets bsBevel with SetBevelSize(100) and asserts the bar is narrower than 200. It checks that the middle of the bar is reddish, and that points 3, 9 and 20 pixels right of, above, and diagonally above-left of the bar are not. The grid may show through there, and the bevel uses light and dark reds. So the check is a "red clearly dominates green and blue" test, not exact colours.

In BarRectangle, when FBarWidthPercent is 100 and there is no custom bar size, end becomes the placement of the next bar unconditionally. With mbSelfStack every bar of the column shares one placement, so end equals start and the bar collapses to a line; the last bar has no next and keeps its width. With unsorted X values, the next bar can lie behind, giving a negative extent.

I'll only take the neighbour's placement when it is greater than start. Otherwise the bar keeps the end it already had. Special-casing self-stack alone would miss the unsorted case, and the comparison covers both. The index stepping for inverted or horizontal bars is unchanged, so "further along" stays in pixel terms as before.

The full-width test uses values 3, −2, 4 with marks hidden and SetBarWidthPercent(100). In mbSide, bar 0's right edge must equal bar 1's left edge, so the touching behaviour survives. Under mbSelfStack, bars 0 and 1 must be as wide as bar 2, and bar 2 wider than 10. For the unsorted case, the test goes back to mbSide, sets the X order to loNone, and moves point 1's X to 0. Bar 0 must then stay wider than 10. Throughout, NormalizeRectCopy keeps the width checks free of rectangle orientation.